Switching language from the Language menu changes only the program's own texts. Qt's built-in texts, such as the file dialogs and the standard buttons in message boxes, stay in whatever language they started in, so a Chinese user sees mixed languages. The menu's checked entry is also chosen from the system locale rather than from what was actually loaded. When the locale matches nothing, no entry is checked at all, even though English is what shows. Qt's texts should follow the chosen language, and the checked entry should match what is on screen.

Today switchLanguage removes the single QTranslator, loads the chosen code's catalogue from "language/", and reinstalls it. That reinstall is what sends every widget a LanguageChange. The constructor does the same with the system locale name. Nothing ever loads Qt's own qtbase catalogue, so Qt-provided strings never change language. createLanguageMenu checks the entry that matchingLanguage picks from QLocale::system().name(), which can disagree with what was loaded and yields -1 when nothing matches.

I'll put the load in one place, loadLanguage, used by both the constructor and switchLanguage. It remembers the code in languageCode and removes and reinstalls both translators. It loads the program catalogue and a second qtTranslator for "qtbase_" plus the code. For Qt's catalogue I try "language/" first so a copy shipped beside the program wins, then fall back to QLibraryInfo's TranslationsPath. A failed load leaves a translator empty, so the source English texts show. The menu then uses currentLanguage(codes, languageCode): the matching code, otherwise "en", since English is what shows when nothing loads, and -1 only if neither exists. This also means the constructor should pass QLocale().name() and not the system locale, so the check reflects the default locale actually in use. The header needs the new members and declarations.

A test should pin currentLanguage down. A locale name that contains a code gives that code's index. An unmatched name gives the index of "en". A list with neither gives -1. It would also help to check that a language switch actually retranslates texts in the widgets.